The header comments still point to "decoder step 13", "step 14" and similar numbers to say when the limit check and peak tracking run. Nothing in them says what those steps are. The comments should instead name the handler that runs, LcdDisplayUlmara, and give the order of work within each decoded frame. The range-change rule should also be stated in one place only.

The class comment for LimitAlarms lists the window handlers and what they call. Two entries are "decoder step 13 (CheckLimits)" and "decoder step 14 (TrackPeaks)". Those numbers mean nothing to someone reading the header alone, and they go stale as soon as the decoding routine is reordered. The neighbouring headers for the chart and the dial use the same step numbering, so I am replacing it in all three. Each will name LcdDisplayUlmara and say where the call sits in the per-frame sequence: for each frame whose value decoded, CheckLimits first and then TrackPeaks. The behaviour being described stays the same. A beep and shown oltext when the limit is exceeded, hidden oltext otherwise, and a chart restart through ReadingChart::New when rangeChanged is set, then the captions.

I am also noting at TrackPeaks that "a new unit or decimal point" is the rule for a change of range, and that it is kept only here. The chart header still restates the rule ("when the unit or decimal point changed") alongside saying it reacts when TrackPeaks reports rangeChanged. This is comment-only, so there is nothing for a test to pin down. I still need to check that the order I write matches what LcdDisplayUlmara actually does.